The IPicture::Render declaration runs past the project's line-length limit, as do similar lines elsewhere. The sources should be rewrapped to the shared format so the formatter's check passes and later diffs carry only real changes. Behaviour must not change.

In this header, IPicture::Render takes dc, four device coordinates, four HIMETRIC source values and a bounds rectangle. It is declared pure virtual, and its second line, from ySrc through cySrc, runs past the column limit the formatter enforces. The implementing class overrides Render with an over-long signature of its own. The same file also has an over-long condition in OleLoadPicture, its texel allocation and the return in GetDC. The rendering file has long expressions, include order that differs from the formatter's sort, and one-line case labels. The fix is purely mechanical: let the formatter's rules decide the breaks rather than hand-wrap.

For Render, I break after cxSrc so that cySrc and bounds share the last line. Parameter order, types and the pure-virtual marker stay exactly as they are, so the override still matches. Neither the comment about negative heights nor any semantics changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report nothing.